The fleet example loader currently accepts input values that make no physical or economic sense. Examples are a transformer with zero or negative power, negative capital, connection or operating costs, negative used power, negative distances between stops, and negative capital or operating budgets. Such data should be rejected on load with error code -15. The message should name the bad value, the bound it breaks, the offending line with its number, and the file. Silently accepting these values lets nonsense propagate into the optimisation and hides data-entry mistakes from users.

The mutation test table in this suite takes the bundled "city" example and applies a small text edit to one of its input files, for instance with ReplaceOnce. It then checks the resulting error code and the exact message, with the directory replaced by <dir>. It already covers structural problems such as an empty entry in a set of charging stations (code -6) and a duplicate depot row (code -306). There are no cases yet for numeric values that are out of range, so nothing pins down how the loader reacts to a negative cost or a zero-power transformer. I suspect those fields are currently parsed as plain numbers with no range check, but that still needs a look in the readers for transf.txt, buses.txt, routes.txt and probl.txt.

The rule I want is simple. Transformer power must be strictly greater than zero. Every cost, used power, connection cost, distance and budget must be non-negative. Zero has to stay legal for the non-power fields, because the example itself contains a transformer with capital cost 0 (TR1,2500,0,1200) and one with used power 0 (TR2,1600,95000,0). So the two messages differ: "Value <v> is not greater than <0>" for the strict bound and "Value <v> is less than <0>" for the inclusive one. Both report code -15, which I take to be the general invalid-value code. Giving each field its own code would bloat the error list for little gain.

The messages follow the existing format. The value and bound come first, then a newline and " in <line text> line N of file", then "in file <path>". The failing line is echoed after mutation, so the expected texts quote the edited row, such as "Substation North 10/0.4 kV,TR1,0,0,1200" on line 10 of transf.txt. Budgets in probl.txt come out as -1.5e+07 and -2e+06, which tells me they are held as doubles and printed with default stream formatting. The test should lock that formatting in rather than have the message echo the raw token. Distances print as -1.8 for the same reason.

I will add one case per field rather than one per file, so that a check on each column is exercised on its own. That gives zero and negative transformer power, negative transformer capital cost, negative used power, and a negative entry in the connection cost row on line 12. For buses.txt it is a negative e-bus capital cost on line 8. For routes.txt it is a negative operating cost on line 32 and a negative stop distance on line 28. For probl.txt it is negative capital and operating budgets on line 6. Testing zero power separately from negative power is what pins down the strict bound.

Each mutation string has to hit exactly the intended field. ReplaceOnce acts on the first match, so ",2000000," must first match the operating budget in probl.txt, and "48000,61000" and "3.2,1.8,2.4" must first match the intended rows in routes.txt. I will check this against the example files. I also need to check that the first value failing in each file is the mutated one, and not some earlier field that the new checks might now reject.

Beyond the tests, the readers need the range checks themselves, producing these messages with code -15. Their placement should not disturb the existing -6 and -306 cases that sit around the new entries in the table.